When an audio file is refused, whether at open, partway through loading, or during a later seek or read, the user sees only "Couldn't read file" and gets no explanation. Someone holding a damaged, truncated, unsupported or changing file cannot tell what went wrong or where. Every refusal should carry a short reason in plain words. It should say whether the file is the wrong format, is cut short, has bad data (and where in the audio that is), or changed on disk while being read. Where FFmpeg itself complained, its own words should be included.

At present the decoder's open, pull, seek, read and nextFrameAt report failure only through their return values: false, -1 or nullopt. The layer above turns that into an empty pointer or a negative count. The I/O read callback stops as soon as ::read returns zero, or a negative value with errno other than EINTR. It then sets `damaged` and returns AVERROR(EIO), and nothing records whether that was a real read error or the file shrinking under us. The log hook already filters FFmpeg's error-level messages, and the "underread:" ones, while `searching` is false, but it throws the text away. So the information a user needs is lost at each of these points.

My plan is a single `why` string on the decoder, set through a `fail(reason)` helper. The helper marks the decoder failed and keeps only the first reason, since later failures usually cascade from the first one. It returns false so that the existing bool paths can write `return fail(...)`. In the read callback I keep errno when ::read returns a negative value. I report "read error:" plus strerror in that case, and "changed while being read" when the file simply ended early. I'm not adding an exception or a separate error channel because the C callbacks FFmpeg calls cannot throw through it. I also add a `note` string guarded by `noteLock`, holding the first FFmpeg error logged for this decoder, because the log callback can run on another thread. Helpers `damage()`, `at()` and `changeOf()` will say whether the file was cut short or is wrong inside, give the position in seconds, and say how a frame differs from the audio before it. For these I track `sentEnd` and `framesOut` next to `sentFrom`. I also move the container's duration estimate into `claimedFrames()` so that open and the damage message use the same logic.

The outer open, seek, nextFrameAt and read need to return a result type that carries the failure. When `why` is empty they should fall back to "damaged". An empty path should be refused as "no file" before we try decoding. openAgain has to unwrap the new result.

The tests for hostile files should now assert that the player's failure reason begins with an expected phrase for each case. They only check the start because FFmpeg's wording or the position follows it. The tests should also check that the reason is still right when loading runs on two threads.